A picture too large for the output format, such as one 16384 pixels wide going to WebP, is only refused after it has been fully decoded. That wastes time and memory. It should fail with a one-line error as soon as its size is known, and leave nothing written.

Today `read` passes `command_line.limits` straight to `read_picture`. The reader's header check (`check_size`) only looks at the pixel count, so a picture whose extents the output cannot hold is probably caught much later, after every sample is decoded. I will give `ReadLimits` a callback that the reader calls with columns and rows once the header is read. In `read` I copy the limits and set that callback to `check_fits(job.output, columns, rows)`. This keeps knowledge of output formats out of the reader, and it needs no second pass to read the header. The picture's orientation can be ignored here because the formats' extents are the same both ways round. The built-in `default_picture` path never calls the callback.

Because `ReadLimits` gains a member, the tests switch to a small `pixel_limit` helper. A test should run a 16384×2 PNG to `out.webp`. It should expect the one-line error "holds at most 16383" and check that no output file or temporary file is left behind.